The address and protocol page still builds its own command frames into a public buffer, emits a signal so the main window can send them, keeps its own one-second confirmation timer, and gets the raw answer passed back by the window. The parameter and datalog pages already talk to the session directly, so this page is the odd one out. The page should send the pack's address and protocol commands through the session the same way and learn from it what the pack answered. The behaviour the user sees should not change.

Today PAndIdRW owns txFrame and txLength and emits txSend. MainWindow::sendPageFrame then stops monitoring, calls configureLink and hands the first txLength bytes to BmsSession::sendCommand. The session gives every frame that arrives while it is not monitoring back through commandAnswered to handleAnswer, which decodes it by function code. The page also times set commands itself with m_confirmTimer. That spreads the exchange across three objects and leaves the page dependent on the window's plumbing.

I'll move the exchange into an AddressCommander that the session owns. It builds the read and set frames, sends them through a callable wrapping sendCommand, which also fills in the link's errorString on failure, and takes the answers in dispatch. It reports idRead, protocolsRead, setConfirmed, setUnconfirmed and sendFailed. The page then only needs setSession, showId and showProtocols, and the confirm timeout moves into the commander. Stopping monitoring and configuring the link stay window concerns. The session already stops its own monitoring in sendCommand, so it emits a new commandSending first and the window hooks that to stopMonitoring and configureLink. I keep that hook rather than letting the session reach into window state. The window shows sendFailed through its existing showPortWarning. commandAnswered and sendPageFrame both go away.

Things to check. setSession must come before any button is used, because m_commands starts null. The confirm timer should start only after the frame is out, as before, since a port box could hold up the send. Tests should check that a read answer fills the id or protocol list and enables its modify button, that a set answer brings up the restart box, that no answer leads to unconfirmed, and that a failed send shows the port warning with the link's reason.